A MIDI file named on the command line whose name is not valid UTF-8 does not open at start, because its name gets altered on the way in. Starting the program with standard input, output or error closed should also be harmless.

Right now main hands the QApplication to parser.process, so the FILE argument comes from QApplication::arguments(). Those are QStrings that Qt decoded from argv, and the decoding probably does not keep bytes that are not valid UTF-8. The name that reaches the loader is then not the file on disk. I want to parse from argc and argv themselves, after QApplication has taken out its own options (it gets argc by reference), and turn them into names that keep their bytes through the ui::ArgumentNames helper in PathServices. Opening the file later then has to map the name back to the same bytes, which still needs a look.

There is a second issue. If the program starts with descriptors 0 to 2 closed, the next file it opens can take one of those numbers, and anything later written to standard output or error lands in that file. So OpenClosedStandardDescriptors runs as the very first statement, before QApplication can open anything. Tests should check that a Latin-1 file name given as FILE opens, that Qt's own options still work, and that the program starts cleanly with standard error closed.